When several readers hit file errors, the person should see each distinct error message once. Today a message is sometimes dropped when its text happens to appear inside another error already collected, so a real, different error goes unreported. Only exact duplicates should be suppressed.

Right now `Boxes::show` collects the texts of boxes marked `Shown::FileError` into one newline-joined string. It skips a text whenever `fileErrors.find(box.text)` finds it anywhere in that string. That test matches substrings, not whole messages. Say a longer message like "cannot open a.txt" is collected first. A later, different error "cannot open a" is then treated as already present and never shown. A text could also match across the joining newline. The intent in the comment is that the same error is read once, not that overlapping errors merge.

I want to compare whole messages. I'll keep the distinct texts in a `std::vector<std::string>` and check each new one for exact equality with `std::find`. After that I'll join the list with newlines the same way the current code does. Order stays first-seen, and the combined string reads the same whenever no message, other than an exact repeat, is a substring of the string joined from those collected before it. I'll need to check that `<algorithm>` and `<vector>` are included. A test should give two boxes where one error text is a substring of the other and expect both in the output. It should also give two identical texts and expect that text exactly once.